When the MK900 service is started, whether by mk900-install --service or by mk900-sc start, it stays tied to whoever started it. Its messages, including the exit-code line it writes as it stops, go to the starter's terminal or pipe. It also keeps that pipe open, so a command such as "mk900-sc start … | cat" does not finish while the service runs. The service also runs with the starter's open-file limit, which may be too low for the clients it serves. The service should write to its own log in the root, appended across runs, and raise its own open-file limit.

As I understand it, a started service now probably inherits the standard output and error of the process that asked for it. The service manager and the install tool spawn it that way, and nothing in between redirects those streams. So the "exit code 0x00000000" line the service prints when it stops lands on the starter's terminal. A starter that reads its error stream through a pipe waits until every writer closes it, and the long-running service is one of those writers. The open-file soft limit is inherited the same way, so a starter at a usual 1024 hands that ceiling to a service that may hold many client files.

The fix belongs where the service is launched and where it starts. The launcher points the service's output at a log under the services folder, mode 0600 and appended to. A log past its bound is moved aside to a ".old" name at the next start. At startup the service raises its own soft limit through raise_open_file_limit, using a needed count kept with the service. I prefer raising inside the service to having each launcher set the limit. The service knows what it needs, and mk900-sc, mk900-install and whatever else starts it would otherwise each have to agree on it. Redirecting only in mk900-sc would leave the install path writing to the terminal, so the redirect has to sit in the common launch code.

There are edge cases in the limit. The hard limit may be below what the service wants, so it only reaches min(wanted, hard). The hard limit may be unlimited, in which case the wanted value is the target. The soft limit may already be unlimited or above the target and must not be lowered. If setrlimit fails, the function re-reads and reports what is really in force. For the log, the second run must append rather than truncate, so both stop lines remain.

The install tool's test has to pin this down end to end against a real running process. Before running mk900-install --service --digit 3, I lower the test's own soft limit to at most 1024 and then restore it, so the service is seen to raise it rather than inherit it. I find the service by scanning /proc for a process whose exe link is MK900HS_0000_3.exe under the windows folder, and read "Max open files" from its limits file. That value must be at least the needed count, capped by the saved hard limit. The install's error output must not contain "exit code".

For the pipe, I stop the service with mk900-sc and wait, with a 20-second polling deadline, for exactly one stop line in mk900hs_0000_3.log. Then I start it again through a shell: mk900-sc's output and error go into "timeout 20 cat", and the shell exits with timeout's status. If the service kept the pipe, timeout would end cat and the exit would be nonzero. The captured output should still show RUNNING from mk900-sc itself, and after a second stop the log holds two stop lines while the captured output has none. The test ends by removing the service.

Alongside this, the service-manager tests should check that the log is created with mode 0600. They should also check that a log grown past a megabyte moves to ".old" whole on the next start, leaving the new log smaller. The platform layer needs the limit-raising helper, and the service-side constant has to be reachable from the install test, probably through a small header of its own.